Undo/redo history mishandles arrays in a design whose length changes within one edit. Examples are a waveform reassigned to a shorter buffer, or a frequency array grown past its usual cap. Undo should restore the earlier design exactly, and redo the later one, including array lengths.

History stores each step as only what changed between designs, as an earlier test in this file already pins down. That per-element diffing probably assumes an array keeps its length, so a change that shrinks ExciteWfm to 10 entries or grows ZinElecRe past kFreqCap can't be recorded or replayed faithfully. Undo or redo would then leave stale trailing values or the wrong size. The fix I want is that when an array's length differs, the step keeps that array whole, before and after, rather than diffing it elementwise. That is simpler and more reliable than trying to encode resize operations alongside element deltas.

I still need to check how Commit builds its deltas and how Undo/Redo apply them, and make sure arrays with unchanged length keep the compact path. The test should reset, change both arrays' lengths, commit, then check that Undo gives Design equality with the prior state, that Redo gives equality with the later state, and that ExciteWfm has size 10.